The source no longer matches the project's clang-format style. In this header, the trailing comments after member declarations sit in uneven columns, with some pushed out by hand. Elsewhere, lines run past the column limit and one-line for/while bodies stay on the loop line. Reformat these files so a check with the formatter passes cleanly, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

In this header the accessor block and the private members of the items class have trailing comments padded by hand. OverlayKind's comment sits one space after its statement. ParentId's sits further out. The Size, Size64, DateText, ShellIconIndex and ImageKind comments line up with each other but not with Attributes' longer line. The m_indexBase and m_indexOfId comments carry extra spaces. clang-format aligns consecutive trailing comments to one column per run and pads to the longest line in that run. Running it over these lines moves OverlayKind's comment out to match ParentId. It lines the size and date accessors up with Attributes and pulls the two index members in to a single space. I let the tool decide rather than adjusting by eye, because any manual tweak would drift again on the next format pass.

The same pass touches the source, benchmark and test files. It wraps long statements such as the slot computation in IndexOfId and the printf calls. It puts one-line loop bodies on their own line, and it splits the QTest::newRow chains. Nothing semantic should move: no declaration, signature or member order changes, only whitespace. The check is that the project builds and the existing tests, the size-text and extension-filter cases, still pass unchanged. Running the formatter again on the results should produce no further edits.